When a locked folder container holds an entry that has been damaged, unlocking the container fails at that entry and stops. The folder is left half unpacked and the intact entries after it are never restored. A damaged entry should not cost the user the rest of the folder. Every intact entry should be unlocked. The damaged one should stay locked in the folder under its own name, and the container should be kept as the one whole copy. The run should report both the damaged entry and the container, and the window's failure header should count every reported line.

Today the Unpacker unlocks the pending entries of the container with a single runFilesInParallel call over m_pending, using unlockitem per entry. Whatever that call returns is the result, so any failing entry stops the unpack. A wrong password should still stop it, as the existing half-done test pins. A bit flip in an entry's body is different: the header still opens under the password, the entry fails as DamagedLockedFile, and the entries that were not yet reached are left locked.

I would rather not change runFilesInParallel to run on past failures, because other callers probably rely on it stopping at the first one. Instead I retry around it. Before each round I note how many failures the context already holds. If the round fails and is not a cancel, I look at the failures added since that point. If every one of them is DamagedLockedFile, I count those entries, drop them from the remaining list, and also drop any entry whose name is no longer taken. My guess is that nameTaken means the entry was already unlocked in that round, but I need to check. Then I run again on what is left. Any other failure kind, or no new failures at all, ends the loop with the failure as before. Each round that continues removes at least one damaged entry, so the loop ends. An empty remaining list counts as success.

When the unpack would otherwise succeed but m_damagedEntries is nonzero, I record a DamagedContainer failure on the container and return false, so the container is not removed. The message uses the singular form for one entry and the plural form with the count otherwise. The window must count the reported failures rather than the failed items, because the damaged entry is its own line under the header.

The test should lock one large file, flip a byte in the middle of its body, lock the folder, and then unlock the container. It should check that unlocking returns false and that the container bytes are unchanged. Every other entry, including those in a subfolder, must come back intact, and the damaged entry must remain locked with no plain copy beside it. Exactly two failures are expected: first the DamagedLockedFile on the locked entry's path, then the container message for one damaged entry.